Streams of printable text, especially non-ASCII text in the default look, are slow to write through the direct text path, and they use too much memory. Every UTF-8 character gets a separate extended record, even when its attributes and colours are all defaults. The work of deciding how a given look is stored is also repeated on every call. I want plain UTF-8 text, including wide characters, to be stored and written more cheaply and in larger runs per line. The visible result must not change: wrapping, wide-character handling, padding, and which input still takes the general cell-by-cell path.

Right now screen_write_text receives two grid_cells, one for one-byte characters and one for everything else, and checks text_direct itself, returning 0 when the fast path is not allowed. It gathers runs of printable ASCII, wraps with screen_write_linefeed when the cursor is past the last column, and writes each line's share with grid_visible_write_run. For other bytes it makes a copy of the cell with GRID_FLAG_SELECTED cleared and decodes with utf8_decode_packed. It rejects zero width, anything wider than the screen and the joiner, which it checks against a lazily built zwj constant. Everything else goes through text_direct_glyph, which ends up in line_store_extended_packed, so every non-ASCII cell gets an extended record.

That record is the main cost. Most UTF-8 output uses default attributes and colours, and in that case the 32-bit packed character fits in the five-byte entry. I am adding a packed entry form for those cells, marked with GRID_FLAG_PACKED. I am also moving the per-line writing into the grid behind a grid_pen, which works out the ascii look, the glyph look and the compact prefix once. The grid can then write ASCII and glyphs together along a line without coming back to the screen layer for each character. I considered adding a packed branch inside the existing loop, but that would keep the per-character round trips through the screen layer and leave the look decisions repeated on every call.

With the pen, screen_write_text becomes a loop around grid_write_text. It only handles what the grid hands back. If the next byte is printable ASCII and the cursor is past the last column, it wraps and continues. If the cursor is still inside the line, the grid stopped because the cell is not compact, so a wide character there may need clearing and I return so the general path deals with it. Otherwise I decode one spacing character with utf8_decode_spacing, give up if it is incomplete or wider than sx, and write it with text_direct_glyph. Presumably utf8_decode_spacing already rejects controls, invalid bytes, zero-width characters and the joiner, which is why the c < 0xc2 test and the zwj constant can go. I still need to confirm that.

The direct-path check no longer belongs inside screen_write_text. I am exposing it as screen_write_text_direct so the input parser can test it once before building the pen. The caller also takes over clearing the selected flag from the glyph look.

Packed entries can now hold wide characters and padding, so every place that treats "not extended" as "plain one-column cell" has to change. screen_write_overwrite moves to grid_line_is_compact. The skip in screen_write_cell has to exclude packed entries too, or a packed wide character could be skipped as though it were a single cell. grid_write_run's wide-character check and grid_line_get_cell also have to understand the packed form.

Tests should cover several cases:
- Default-look UTF-8 and wide characters read back identically to before.
- Non-default-look UTF-8 still goes to records.
- A wide character that does not fit at the end of a line wraps.
- ASCII written over a packed wide character or its padding falls to the general path and clears correctly.
- Joiners and combining marks stop the direct path.
- Mixed ASCII and UTF-8 across several wraps leaves the cursor in the same place as cell-by-cell writing.